The WordCount test repeats cases that another suite already covers. Blank strings, braces, runs of dots and bare commas are all checked by the definition sweep in bad_input_test. Trim the test to the cases only it owns, so that each behaviour is held in one place and failures stay easy to trace.

Today TEST(WordCount, Counts) loops over a table of Case structs, each holding text, a braces flag and an expected count. Some entries are blank or dots-only input like " ... " and " \t". Others deal with braces, such as "a{b}c" and "{NAME} is here". According to the plan, the definition sweep in bad_input_test already pins down blanks, braces, dots and commas. Keeping them here means one behaviour change breaks two suites.

I mean to keep three direct EXPECT_EQ calls, all with braces set to true. "Hello, world" gives 3, "U.S. army" gives 4, and "don't stop!" gives 2. These cover the comma, the dotted abbreviation and the apostrophe with trailing punctuation, which seem to be the quirks this test owns. Three lines don't need a table or a message naming the failing case. A comment pointing to bad_input_test explains where the dropped cases now live. Before relying on it, I still need to check that the sweep really asserts the dropped expectations, including braces set to false.